Every schedule output exists twice: once for a plain schedule and once for a schedule with extras or dates. That holds for the TSV and aligned text writers, the printed layout and the printed report. The two halves have to be kept in step by hand, and they already drift in which columns, notes and totals they use. I want a plain schedule treated as a what-if schedule that has no scenario, so each output has one path. A plain TSV export should still be just the bare table that a spreadsheet can take as it is.

Right now the writers come in pairs. `WriteScheduleTsv` and `WriteAlignedSchedule` take a `PaymentSchedule` and build their table with a `ScheduleTable` that uses `PlainScheduleColumns` and `ScheduleRowCells`. The aligned writer takes its totals from `ScheduleTotalsFigures` and its note from the one-schedule `PaidOffNote`. `WriteWhatIfTsv` and `WriteAlignedWhatIf` take the plain schedule plus a `WhatIfSchedule`, build their table with `WhatIfTable` over `WhatIfColumns(schedule, false)`, and use `WhatIfTotals` and the two-schedule `PaidOffNote`. The print side is split the same way. There are two `LayOutSchedule` variants and three `TRPSchedule` constructors, one of which takes a nullable `WhatIfSchedule*`, and `m_whatIf ?` checks are spread through the report. The duplication exists because "plain" is modelled as the absence of a what-if schedule, not as a what-if schedule with an empty scenario.

My fix is to always go through the `WhatIfSchedule` and let `HasScenario()` decide the few places where a plain schedule should really look different. The alternative the code suggests is to keep the plain path and have the what-if path delegate to it for the shared parts. That would leave two sets of column definitions and row-cell formatting. The what-if machinery already covers every column, so the plain variants are the ones to drop. `ScheduleTable` becomes the single table builder, taking the what-if schedule and its columns. `WriteScheduleTsv` and `WriteAlignedSchedule` keep their names but take the plain schedule and the what-if schedule together. The `WhatIf` writers go away.

The behavioural edges are where plain output must not gain what-if decoration. In TSV, the what-if writer follows the table with a blank line and a block of totals. For a plain export that extra block would spoil a file a spreadsheet reads directly. So I return right after the table when there is no scenario, and I keep the existing stop when the stream has failed. On the print side, the running-totals columns are only worth their width beside extras or dates. The layout therefore asks `WhatIfColumns` for them only when `HasScenario()` is true, and `MostColumns` follows the same rule so the heading labels match. The title plot compares the schedule with its scenario, so it is created only when there is one. Scenario lines in the page header come from `ScenarioFacts`, which I expect to be empty without a scenario, so that code no longer needs a guard.

The layout's `TextsOf` can now call `WhatIfRowCells` directly instead of taking a callback. While it measures the longest text in each column it can keep the cells it formatted, so later steps do not format them again.

Once the plain paths are gone, several helpers in the formatting code lose their callers: `PaidOffAfter`, `PlainHeadings` and `RowCellText`. They should go too, and I need to check that nothing else uses them. Every caller of the old writers and of the plain `TRPSchedule` constructor must now supply a `WhatIfSchedule`, presumably one built from the plain schedule with no extras or dates. I still need to check how callers build that.

Tests should pin down the following. A plain schedule's TSV is exactly a heading row followed by the rows, with no trailing blank line or totals. A plain schedule's aligned output keeps the columns, paid-off note and totals it had before. That relies on `WhatIfColumns(schedule, false)`, `WhatIfTotals` and the two-schedule `PaidOffNote` collapsing to the plain results when there is no scenario, which I should confirm rather than assume. What-if outputs must stay unchanged. A printed plain schedule must have no plot and no running-totals columns.